Serializing a store through the Python binding costs more memory and time than it should. The blob is first built as a C++ string and then copied into a new bytes object, so for a large graph the process briefly holds two full copies of the serialized data. We want serialize to write the blob once, directly into the bytes object it returns. Oversized graphs should still raise ValueError with the same message, and allocation failure should still raise MemoryError.

Right now serialize takes the store's read lock and calls write_blob on the store's own node and mark spans, so the nodes are not copied. The result, though, comes back as an Expected holding a std::string. The function then copies that string into a fresh bytes object with PyBytes_FromStringAndSize. The peak memory is two blobs, and there is an extra full memcpy. The fix is to write into the final destination. I'll use a write_blob_into that asks a BlobSink for room of a given size and then fills that buffer. This needs the writer to know the total size before writing, which probably already holds, or at least needs checking where the writer lives.

The sink here allocates an uninitialized bytes object of that size and returns its buffer. I'm doing this while the lock is held. That is fine because creating a bytes object runs no Python code, so nothing can re-enter the store. A size above PY_SSIZE_T_MAX calls PyErr_NoMemory and returns null. A failed allocation also returns null. In both cases the writer must stop and return no refusal, leaving sink.bytes empty, so releasing it yields null with MemoryError already set. A BlobTooLarge refusal still maps to ValueError with its message. I also need to make sure the writer never asks for room after a refusal. While here, intern takes its Node by rvalue reference, which avoids a move into the parameter.

Tests should check that serialize output is byte-identical to before, for both explicit outputs and marks. They should also check that the too-large path still raises ValueError with the same message.